Once `SocketGroup::remove()` returns, an owner should be able to close its socket straight away. Today the group may still register or drop that handle afterwards, while the receive thread catches up. By then the number may belong to an unrelated socket. Removal should fully release the handle before returning, and a test should confirm that the group keeps serving new members.

Today `remove()` erases the adapter from `members`, calls `leave()` and signals `socketChanged()`. The interest list is only brought up to date later, when the receive thread runs `refreshWatched()`. That function reads the members' handles under `membersLock`. It then releases the lock and registers or drops handles using `watched`, which is documented as receive-thread only. So an owner that closes its socket right after `remove()` races with that pass. The old handle may linger in the interest list, or a reused number may be added or dropped for the wrong socket. The destructor has the same gap after it clears `members`.

My plan is for `refreshWatched()` to hold `membersLock` for the whole pass, and for `remove()` and the destructor to call it before returning. `watched` then becomes guarded by `membersLock`. Making the owner wait for the next receive pass would be the other obvious route, but it needs extra signalling and still leaves a window. Both callers already hold `membersLock` when they call `refreshWatched()`, which takes it again. I still need to check that `membersLock` allows this re-entry, probably by being a recursive mutex. The test repeats add, receive, remove, close for many rounds under ThreadSanitizer. It then checks that a fresh pair, whatever handle number it gets, is still served.